The check that a local UTC offset holds steady across a stretch of time is written out twice in this file. steadyhour applies it to one local hour and epochsteady applies it to the widest duration span after the epoch start. The two copies differ only in their bounds. They should become one shared check so the two callers cannot drift apart. Behaviour should stay the same: both callers accept and refuse exactly as they do now.

Today steadyhour finds the start of t's local hour and reads its tm_gmtoff. It then steps hourly from MARGIN before that start to MARGIN after start plus HOUR, and refuses if any localtime_r fails or any sample shows another offset. epochsteady runs the same loop from epochstart minus MARGIN to epochstart plus widest (99:99:99) plus MARGIN, against the offset lt.tm_gmtoff. Only the end points and the offset differ between the two, so I want one helper that takes from, to and the expected offset.

I'll call it steady(from, to, off). It keeps the inclusive upper bound, u <= to + MARGIN, and the hourly step, so each caller samples exactly the instants it samples now. steadyhour becomes a call with start and start + HOUR. epochsteady sets epochreach = widest only when steady returns true. Otherwise it returns with epochreach left as it was, which matches the early return it does now. The comment that explained the sampling moves onto the helper, and steadyhour's own comment gets shorter. I keep tm_gmtoff typed as long on the parameter, so nothing is narrowed.

The edge cases to keep are a failed localtime_r, which still counts as not steady, and the hourly sampling assumption that an offset never changes and changes back within an hour. A test should pin down that steadyhour still rejects an hour within MARGIN of a transition and accepts one well clear of it. It should also check that epochreach becomes widest only when the whole 99:99:99 span plus margins holds one offset.